When the recipient list is filtered against an empty blacklist, the numbers an earlier filtering run removed are still kept as this run's removals. A later report can then name numbers this run never touched. An empty blacklist should keep every row and clear that stale record.

Today the test for an empty blacklist seeds m_vecBlackFilteredNumbers with a placeholder, "kept". It calls FilterBlackList for the Sms page and expects NothingToDo, no boxes, and the vector left exactly as it was. That pins down the wrong behaviour. The vector describes the last run, and a run that removes nothing should leave it empty, not carry over whatever an earlier run found. I'll have the filter clear the vector before it returns early on an empty list. That is better than leaving the vector alone, because anything that reports from it would otherwise report stale numbers.

In the test I'll seed the vector with a real-looking number, 13900000002, so the seed reads like a plausible earlier removal. The test should pin four things. The result is still NothingToDo. Numbers() still holds 13900000001, so no rows were dropped. The vector is empty. No box is shown. The test name and its comment should say both halves of the behaviour: the rows are kept and earlier removals are forgotten.